The source formatting is inconsistent across the project. Some lines run past the column limit, while others are broken early even though they would fit on one line. This makes diffs noisy and leaves the code unreadable in different ways from file to file. I want the game form, its tests and the session tests brought to one consistent, formatter-clean layout, with no change in behaviour.

The code was wrapped by hand in the form game tests, and the breaks don't match what a formatter would choose. The bvlBorder geometry expectation is split over two lines although it fits on one. The ShownColour comparison breaks inside the TileIndex arguments instead of after around.pixel(p). The QMessageBox construction in the dialog-during-tick test spills &form onto its own line for no reason. Elsewhere the problem runs the other way. The Centre helper in the session tests and the World->Tick call in tmrTickTimer are single lines that exceed the limit, which looks like about 100 columns. The probable cause is code written or edited without running the formatter afterwards.

Rather than fix each spot by eye, I'll run the project formatter over the affected files so joins and splits follow one rule. I won't bend the rules to fit the existing hand layout. Hand edits would drift again. The `<< p.x() << "," << p.y()` continuation on the pixel check should keep its layout, and I'll review the formatter's output to make sure nothing beyond whitespace and line breaks moves. There is nothing new to test. The existing FormGameTest and GameSessionTest cases should build and pass unchanged, and any format check the project runs should come back clean.